When a column's cell-parameters event supplies a different font for the cell being edited, the in-place editor ignores it. It keeps drawing the text in the column's own font and colour. The editor should show the font, and the text colour, that the event chose, so editing looks like the displayed cell.

Right now `applyCellParams` fills `params` through `GetColCellParams`. It honours `params.ReadOnly` and `params.Background`. But for the font it always uses the local `font`, and it takes the palette's Text colour from that same `font`. Whatever the column's event put into `params.Font` never reaches the editor. So an event that restyles a cell changes only its background while editing.

The fix is to pick the shown font once: `*params.Font` when the event handed one, otherwise `font`. Both `setFont` and the `QPalette::Text` colour then come from that single choice, so they cannot disagree. A null `params.Font` must fall back cleanly, which is why it is a pointer check and not an unconditional dereference.

A test should give the event a font with a distinct colour and check the editor's font and Text palette entry. It should also check that with no font from the event, the column font is still used.